The alpha-wipe kernels take a 256-entry weight table that every caller has to build, and every vector level looks up each pixel's weight in it. The wipe should take its threshold and shift directly, with each kernel level still matching the scalar result.

Right now the kernel-level test fills 256 random weights between 0 and 127 and passes that array to each alpha-wipe kernel. The SIMD kernels then gather one weight per pixel by its alpha. But the wipe's weight is just a clamped ramp: alpha minus threshold, floored at zero, shifted left, capped at 255, then halved. Working that out in lanes with 16-bit min, max and multiply avoids the gather and the table. I chose this over keeping the table and speeding up the lookup, since the weight is cheap to compute.

Once the kernel signature changes to a threshold and shift, this comparison has to pass those instead of an array. I'll draw a random threshold from a range running from well below zero to past 255, and a random shift from a small range. That way both clamps get exercised: negative differences raised to zero, and shifted values saturating at 255. The test should still require every level to match scalar on random rows and offsets. Callers that map softness to a shift, and the clamping of out-of-range thresholds and softnesses before they reach the kernel, still need a look.